On a desktop scaled above 100%, the window's operation diagram looks wrong. Its thin black brackets come out soft and smeared instead of one crisp device pixel wide. Moving the window to a monitor with a different scale does not fix this.

The cell numbers on the ruler above the diagram also drift away from the brackets they label. How far they drift depends on the widths of whatever face stands in for FixedSys.

The diagram should be sharp at any scale, and each ruler number should sit centred over its cell's column. "Copy picture" from the context menu must still give the familiar 640 x 468 image.

Today `surface_` is a plain `QImage` of `CLIENT_WIDTH` x `CLIENT_HEIGHT` in RGB32, filled with the window background in the constructor. `DRAW_DIAGRAM` draws on it with an aliased one-pixel `QPainter`. `paintEvent` copies `event->rect()` of that image onto the same rect of the widget. Because the image has no device pixel ratio, Qt treats each of its pixels as one logical pixel and stretches it on a scaled screen. That stretching is the blur.

Scaling the bitmap more cleverly cannot fix this. The lines have to be drawn again at the device resolution. I am giving the window a drawing surface object that keeps the lines it was asked to draw, and can rebuild its bitmap at any ratio. `DRAW_DIAGRAM` then just hands each line and the colour to `surface_.drawLine`. I considered dropping the bitmap and drawing lines straight in `paintEvent`, but `surface()` is a public accessor meant to be the persistent bitmap, so I keep a bitmap. Its comment has to say that it is now at the window's ratio and is 640 x 468 only when unscaled.

In `paintEvent` I call `setDevicePixelRatio(devicePixelRatioF())` first. A move to a screen of another scale then regenerates the bitmap there. After that I draw the whole image at (0,0). The image carries its ratio, so `drawImage` lays it out in logical size, and the painter clips to the damaged region anyway. Mapping `event->rect()` by hand would now need the ratio folded in, which is needless risk.

The surface is built in the member initializer, so it is white from the start. Its allocation failure, a `std::bad_alloc`, maps to `WindowNotOpened::Reason::SystemTrouble`, matching the old null-image check. One ordering point needs a look: `devicePixelRatioF()` is read before the primary-screen check in the constructor body. It probably falls back sensibly, but I want to confirm that.

For the ruler, the cause is that a plain `QLabel` places its words by the face's advances. I am adding a `Ruler` control kind built as a `RulerLabel`, which paints its k-th word centred at cell k's x. It shares the rest of the label setup: plain text, autofill, word wrap. `visibleBytes` must count lines for it just as it does for labels. The column formula `136 + 22k` currently lives privately in the diagram code. It moves into the layout header as `cellColumn`, so the brackets and the ruler cannot disagree.

The event-filter test in `build` changes from "not a Label" to `!control.label`. I must make sure `control.label` is set for rulers too, or they would start filtering events the way buttons and edits do. Other switches over `ControlKind` elsewhere also need a `Ruler` case.

The context menu's copied picture should stay at one pixel per logical pixel, 640 x 468, whatever the desktop scale. So it takes `surface_.imageAt(1)` rather than the live image.

Tests should pin down several things:
- the copied image is 640 x 468 under a scaled ratio;
- `surface()` is 640 x 468 at ratio 1 and its diagram pixels are exactly black;
- each ruler word's centre sits at `cellColumn(k)`;
- layout tests treat rulers as labels when checking text and counts.